Tests can check that every absorbed item moves the challenges drawn after it. They cannot check the other direction, that the verifier really uses all of each challenge it draws. We need a test-only way to swap one drawn challenge on the current thread, keeping everything else about the transcript the same. With it, a test can show that an honest proof is rejected when any byte of a challenge changes.

Today the transcript tap in detail is only an observer. squeeze_challenge builds a const Fp and passes it by const reference to squeezed, and TranscriptRecording only records it. To let a test swap a challenge, I make the tap take Fp& and make c in squeeze_challenge non-const, so the value it returns is whatever the tap left behind. The hashed state is untouched, so the challenges drawn later are still the honest ones. An alternative is a mutation hook inside Transcript itself, but that would add a second piece of test-only machinery. Reusing the single thread_local tap keeps the production path to one null check.

The new class counts challenges across all transcripts on the thread, starting at index 0. It replaces only the one at the given index and saves the previous tap so it can restore it on destruction. Because it chains taps that way, the scoping order matters. A recording opened inside it would shadow it, so nesting needs care. TranscriptRecording's squeezed signature has to change to match. A test should change each challenge in turn, in each byte, and expect verification to fail. Sharing the honest run through a fixture makes that affordable.